The rule for counting line ends (CR LF is one line end, a bare CR or LF is one each) is written out twice in the SVF lexer. If the copies drift apart, line numbers depend on where a line end falls. I want one shared rule, and a test that checks line-end handling.

Today consumeLineEnd takes the offset of cur_. At a CR it bumps line_ and sets afterCr_ to the next offset. At an LF it bumps line_ only if that offset differs from afterCr_. Both cases then set lineStart_. spillDigitRun repeats this logic inline while skipping the white space in a digit run, with a comment saying it matches consumeLineEnd. It cannot just call consumeLineEnd, because that reads *cur_ and advances cur_, while the spill walks its own pointer p. So I am adding a small inline helper that takes the character and its absolute text offset and does not move anything. consumeLineEnd becomes that helper plus ++cur_, and spillDigitRun calls it with blockOffset_ plus p's distance from blockBegin_.

Counting should stay the same. The offsets are absolute, so a CR LF pair still counts once. The spill still records line_ in from before the call, so lines->lineEnd gets the right range. For the test, I want one-step reading to match the general reading when a keyword ends a line, with both LF and CR LF, next to the existing edge-form texts.